Time windows in the analysis code are passed around as a bare pair of optional instants, or as two separate from/to arguments, so that meaning has to be remembered at each call. The half-open rule (start inclusive, end exclusive, a missing bound is open) is also written out again in several places. One named window type is wanted that states the rule once, defaults to "everything", and gets used consistently by the bucketing helper, accumulation, summaries, buckets and gap groups.

Today BucketKeys stores an Analysis::Window, which is a std::pair of optional Instants. keyOf checks the window by hand: it drops t when first is set and t < first, and when second is set and t >= second. Elsewhere there is a separate inWindow helper with the same rule, and summary, buckets and gapGroups each take two optional instants. Each copy of the rule could drift from the others, and first/second say nothing about which end is which. I'll switch BucketKeys to hold a TimeWindow with from/to, and have keyOf ask window.contains(t). This keeps the same half-open semantics in one place instead of repeating the comparisons.

The constructor signature changes, so Accumulator and Analysis::accumulate have to pass a TimeWindow. The partition_point bounds in accumulate then read window.from and window.to. The public entry points move to a defaulted TimeWindow, and Window and inWindow go away. Tests should pin down the boundary behaviour: an instant exactly at from is kept, one exactly at to is dropped, and open bounds on either side keep everything. The key cache in keyOf only runs after the window check, so a cached range shouldn't let an out-of-window instant through.